Sync pushes local changes to a CalDAV calendar even when the server grants the user only read access. Those uploads are refused every time. The client should learn whether the current user may change a calendar's entries. Local edits should then stay local while the calendar is read-only and go out once it becomes writable.

Today `collectionMark` asks the collection for only `getctag` and `getlastmodified`, and `readMark` copies those two values into the `CollectionMark`. Nothing tells the sync engine whether the user may write. The cheapest place to learn this is the PROPFIND the engine already sends for the ctag. So I add `current-user-privilege-set` to that request rather than sending a separate one. The multistatus parser decides writability from privileges in the DAV namespace, and `readMark` carries the result over. It copies `writable` only when the server actually reported the property. If the property is missing, or found only under 404, the mark keeps its own default, and an unanswered question cannot turn a calendar read-only.

The engine then has to read the privileges again each sync while changes are held back. That means skipping the cheap last-modified shortcut in that case, and not uploading the whole calendar while it is read-only. Tests should cover a privilege set that is read-only or empty, one with a foreign-namespace "write", each of the granting names, and a 404 propstat leaving the privileges unknown.